On a busy machine the timing bench for line ends often stops with "[did not finish]" and says nothing about why. A paused seek can land a little past where it was aimed, and the bench then gives up even though the position is still usable. If a step fails partway, the auto-pause setting can also stay on for the figures that follow. I want the bench to get through its runs under load, to say which step failed and where the player stood, and to print the machine's load average, so the figures can be read against how busy the machine was.

Today `SeekPaused` pauses the player, calls `SetNewPosition`, and then waits up to 10 s for the player to settle. It only accepts a position in a narrow window: at or past the target, and below the target plus `PausedSeekOvershootMs`. When the machine is loaded, the paused seek can stop beyond that window. The wait then runs out, and `SeekPaused` returns a bare false. The caller prints "[did not finish]" and gives no hint of what went wrong. Every other early return in the figure functions fails just as silently.

That window is stricter than the figures need. The auto-pause and reference figures start 1.5 s before a line's end and watch what happens at the end. An overshoot of a few hundred milliseconds does no harm, as long as the player still stands clearly before the end. So I will accept any settled position at or past the target. A caller can pass an `ABefore` bound, and both figures pass the end minus 200 ms. If the seek stops at or past that bound, I try again, for up to five attempts in all. The default of `UINT64_MAX` keeps callers without a bound accepting any settled position. I prefer retrying to widening `PausedSeekOvershootMs`, because the real condition is "still short of the end", not "close to the target". Once the window test goes, `PausedSeekOvershootMs` may have no users left, and that still needs a look.

For diagnostics, a small `Fail` helper prints the step name, the player state as an int, and the position in seconds to stderr, then returns false. Each failure point names its step: pause, seek, seek to settle, seek short of the end, auto-pause, and playing past the end. The bench can then say where it broke instead of only that it did.

In `AutoPauseFigure`, the code first waits up to 10 s for a new `Ended` entry. It then waits up to another 10 s for the player to be paused with a not-playing report. I will fold both into one wait, so a single budget covers the whole stop and one failure message describes it. There is a second bug here: the function turns auto-pause on at its start and off at its end, so any early return leaves it on for the reference figure. I will move `SetAutoPause(true)` and `SetAutoPause(false)` into `main`, around the call, so auto-pause is switched off whether the figure finishes or not.

The figures depend on load, so the header line will also print the first line of `/proc/loadavg`, trimmed. Where that file cannot be opened, it prints "?", so the bench still runs on systems without it. Separately, `TLineLoop::PlayerPos` is probably better off checking the end against the player's current clock than arming from a report time that can arrive late. That is the cause behind the late stops under load, while this file only makes the bench cope with and report them.

A test should pin down a few things. The bench should complete all three figures under artificial load, or else name a failing step. A seek that lands past the end minus 200 ms should be retried rather than measured. After a forced auto-pause failure, auto-pause should be off before the reference figure runs. The load average should appear in the header both when `/proc/loadavg` exists and when it does not.